Source formatting in the script runtime has drifted. Trivial one-statement functions are sometimes spread over four lines, long boolean conditions break before `&&` or `||` in some places, and include blocks are not consistently sorted. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. The wanted outcome is that the error/exception code, the timeline builtins, the variable lookup code and the related tests all match the project's formatter output, with no change in behaviour.

Today the exception file has `JS_ExceptionUnwinding`, `JS_ThrowError` and `try_unhook` written as braces-on-their-own-lines bodies, each with a single statement. The `VTKSNException` class-name check in `JS_Unwind` wraps with `&&` leading the continuation line. The same patterns appear in the runtime-error source (`IsExceptionStruct` and the `VTKSNException` constructor/destructor), in the variable code (`IsOfObjectOrDescendant`, the inherited property check) and in the timeline builtins. This is formatter drift, not a logic problem. So I run the project's clang-format configuration over these files rather than hand-edit. A hand edit would keep drifting and would not settle include order. The configuration collapses short function bodies onto one line and puts binary operators at the end of the line. It also puts short `if` bodies on the same line and re-wraps calls at the column limit. Include blocks get re-sorted too. In the runtime-error source, for example, `script/Method.h` and `script/Variable.h` move down among the other `script/` headers.

The main risk is an accidental semantic change hiding in a whitespace pass. I check that every condition keeps the same operands and operators. The `strcmp` against "VTKSNException" must still guard the `throw VTKSNException(pending)`. The order of `g_JSException` resets before `RValueRelease` must stay as it is. Include reordering can expose missing transitive includes, so the build must still pass for every touched file, tests included. No new test is needed. The existing exception and death tests, such as the unhandled-exception exit code tests, should pass unchanged.